The fields page tests and several other window tests each define their own small helpers: one that clicks a button and collects the message box texts it shows, plus file reading and writing and one-off database queries. These copies are starting to drift apart, and every new test file adds another. They should all use one shared set of test helpers instead. Separately, the test for changing a field's type spells out exactly what each stored value becomes. That is the field store's job, not the page's, so the page test breaks whenever the conversion rules change.

Right now the fields page fixture has a static click(QAbstractButton*, int answer) helper. It sets up a MessageBoxAnswerer with the given answer, defaulting to QMessageBox::Ok, clicks the button, and returns the collected texts. The template windows test has a free function that does the same thing, and next to it bytesOf and scalarIn, which opens its own QSQLITE connection named "other_file". The server connect test writes out the answerer by hand in a block. Each test file reinvents these, with small differences, so I want all of them to use the shared test support. That means ClickAnswering for the click-and-collect pattern, FileBytes and WriteFile for raw files, FileRows for statements against another database file, and Control<T> instead of a bare findChild followed by ASSERT_TRUE. I still need to check that those shared helpers exist with the signatures I'm assuming, and that ClickAnswering defaults to Ok like the local copies did.

In this file the swap is mechanical. Every click(...) call becomes ClickAnswering(...) with the same button and answer: the empty-name refusal, the leftover LOOKUP1 refusal, the delete confirmation answered No, the type change question answered No and then Yes, the silent switch back, and the lookup window's refused delete. The deletion test keeps its long-lived MessageBoxAnswerer yes(QMessageBox::Yes) as it is. It covers a sequence of clicks, not a single one, so the per-click helper doesn't fit there.

The more interesting part is ANewTypeThatLosesValuesIsAskedForAndNoChangesNothing. Its weights lambda reads every G1 in G_ID order and expects, after switching Real to Integer, exactly {null, 3, null}, and after switching back, {null, 3.0, null}. That pins down the field store's conversion rule: 12.5 is dropped and 3 survives as an integer. The page only decides whether to ask, and whether to go ahead after Yes or stay put after No. What each value turns into belongs in the field store's own test, which I'll point to with a comment. I'd rather not have two places that must agree on conversion details.

So the page test should assert only what the page controls. After No, the panel stays visible, F_TYPE is still Real, and the non-null values are untouched, which reads as {12.5} and {3.0} from the rows where G1 is not null. Filtering out NULLs avoids comparing against a null QVariant, which the lambda had to handle explicitly for G_ID 3. After Yes, the panel hides, F_TYPE becomes Integer, and exactly one non-null value remains. That count follows from the question text itself, which says one value will be lost, so it tests the page's promise without naming which value goes. When switching back to reals, the page must show no message box, and F_TYPE must return to Real.

The edge case to watch is the No path. It has to prove that nothing changed, not just that the type stayed the same. Checking the surviving values does that, because a partial conversion would show up there. In the Yes path, a count of exactly 1 also catches a store that wipes everything or drops nothing.

Elsewhere the same cleanup applies. The template windows test loses its includes for QSqlDatabase and QSqlQuery. Its broken-template setup shrinks to a single WriteFile call, and its comparisons use FileBytes. The server connect test drops its QTest include and uses Control and ClickAnswering. The database tests tighten to EXPECT_THROW and a recorded row walk.